The preview test builds its own fixed date (Monday 3 March 2025, 09:05:07) field by field. Other tests need the same moment, so each file ends up with its own copy that can drift. The preview tests should use one shared fixed clock so every test agrees on the time.

Right now March3 in the preview test fills a std::tm by hand: year 2025, month index 2, day 3, 09:05:07, weekday 1. The comment above it says this is Monday 3 March 2025, and the date-time format tests depend on exactly those values. A copy like this is easy to get subtly wrong elsewhere, for example the weekday or the zero-based month. I'll include the shared html_test_fixture header and have March3 return test::FixedClock().Time. I keep March3 as a thin wrapper so its callers in this file stay as they are.

I still need to check that FixedClock's Time has the same fields, tm_wday included. If it does, every expected formatted string in the preview tests stays the same. The existing preview assertions should pass unchanged, and that shows the shared clock matches the old values. Deleting EscapeAccessKeys from its anonymous namespace in the other file is part of the same consolidation. Any callers of it still need a look.